The growth windows' line chart is built directly on Qt Charts, so the whole program needs the Qt Charts libraries just to start, even when no chart is ever opened. I want the chart control to keep working the same way when the charting support is present: same series, colours, legend, axis titles, thinned point labels and round weight steps. When the charting support is missing, the program should still start and run. The chart should then stay blank, and the control should keep the data it is given. The existing weighing test should keep checking that the weight axis uses round steps.

Today the GraphiqueCourbes constructor creates a QChartView around a new QChart and turns the legend on. donne() rebuilds everything itself. It clears the series and deletes the old axes, then builds a QCategoryAxis that shows one label every (n+7)/8 points. It adds a QValueAxis, adds one QLineSeries per Serie while skipping missing values, and finally calls echelleRonde. That function sets a 1, 2 or 5 times a power-of-ten step with at most ten intervals over 1.1 times the highest value. Because all of this sits in the control, the program is tied to Qt Charts when it is linked.

My plan is to move the Qt Charts code into a separate shared library, loaded on demand. The control then keeps no Qt Charts types of its own. The library exposes three plain functions found by name. tramivo_courbes_vue makes the view as a child of the control and returns it as a QWidget. tramivo_courbes_chart returns the QChart of that view. tramivo_courbes_dessine draws, given the view and the control. In the header, vue_ becomes a QWidget* and the QChartView forward declaration goes. chart() can still return a QChart* because only a forward declaration is needed for that. I prefer this to a QPluginLoader interface: three C entry points are enough, and the control does not have to share a class definition with the library.

Loading happens once, through a function-local static Courbes, the first time a chart is built. The QLibrary is itself static, so the library is never unloaded while views made by it exist. I try the file next to the executable first, then the path where the library was built. Both names have to come from the build as TRAMIVO_COURBES_NOM and TRAMIVO_COURBES, so the build files need a look. If any of the three symbols fails to resolve, I reset the whole struct. That way a mismatched library counts as absent rather than half there.

The absent case then needs a guard at every point. The constructor returns early and leaves vue_ null. resizeEvent only moves the view if there is one. chart() returns nullptr. donne() still stores etiquettes_ and series_ before returning, which is why the constructor comment says the control still holds what it is given. titres() probably just stores the titles, but I should check that it never touches vue_. dessine receives the control rather than copies of the data, so the library has to read the labels, series and titles through the class. I need to check that accessors for them exist and are exported.

The drawing code moves into the library almost unchanged. That includes echelleRonde, the label thinning, the axis clean-up and the skipping of missing values, so the output should match today's. The setUpdatesEnabled bracket and the final update() stay in the control around the call to dessine. The library target needs entries in the build and has to link Qt Charts. The main program must stop linking Qt Charts, or the point is lost. The library also has to be installed next to the executable.

For tests, PeseeViande.LesPoidsDuGraphiqueVontParPasRonds still inspects the vertical QValueAxis through chart(). It should first assert that chart() is not null. That pins down that the library was found and loaded in the test setting, and keeps the test from crashing on a null pointer. After that, the round-step checks show that the drawing moved over intact. A further test could check that a control without the library keeps its data, but forcing that setup is awkward because the library is loaded only once per process.